When a user tool from the Tools menu fails to start, the main window shows only a generic "tool failed" message. It does not say which tool failed, why, or what command was tried. So the user cannot tell whether the program path is wrong, the initial folder is gone, the command is empty, or the file is not a program at all. The message should name the tool as it appears in the menu, without its mnemonic, and give a reason the user can act on. It should also repeat the command and arguments as the user typed them, so the tool's settings can be fixed.

Today `CMainFrame::OnRunTool` copies the tool, runs `tool.Execute()` under a wait cursor, and on failure calls `AfxMessageBox(IDP_TOOL_FAILED, MB_ICONEXCLAMATION)`, a fixed string with nothing in it. The system error is lost. The user tool now records that error: `Execute` takes an optional `DWORD*` that gets the `CreateProcess` or wait error, or 0 on success. `StartFailureReason` turns that error into wording that points at the wrong field. This matters because the system says "file not found" for both a missing program and a missing initial folder, so its raw message would mislead. The frame only has to collect the error and build the message.

I pass `&error` to `Execute` and, on failure, build the text in a small local helper, `ToolFailureText`. I keep `IDP_TOOL_FAILED` as the resource id, formatted through `AfxFormatFileMessage` with a built-in fallback "The tool \"%1\" could not be started: %2.\n\nCommand: %3". That needs the file-path header, and probably the localized resource string needs the same three inserts; I still need to check that. The tool's name comes from `StripMnemonics(tool.m_strMenuText)` in the toolkit helpers, so an ampersand does not show. The command is `m_strCommand` plus a space and `m_strArguments` when there are arguments. This is what the user typed, before any replacements, because that is what they edit.

The close-after-tool path returns early and shows no box, and I leave it as it is. The reason wording is tested on the tool itself, for each kind of failure, and a started tool must report error 0. What remains here is mostly composition, which a UI run could check by the box's text.